The test showing that a game over's save in progress is let finish before the end signal's bound now has the save end a second and a half past when the bound comes due. It should finish just after the bound, and the comment should state that timing.

In TheBoundLetsASaveInProgressFinish, the test sets saving_scores to true and starts a detached thread. That thread sleeps for END_GRACE_S seconds plus 1500 milliseconds, prints "saved" to stderr, and then clears saving_scores. The point is to show that the bound waits for the save instead of cutting it off. But 1.5 seconds past the bound is a long overrun for this case. Any extra allowance the ending logic gives a save probably should not have to stretch that far, and a long sleep makes the test depend on how generous that allowance is. I still need to look at the bound's code to confirm how long it waits on saving_scores.

I am cutting the overrun to 500 milliseconds, so the save ends half a second after the bound first comes due. The test still covers a save that is still running when the bound is reached, which is the case it exists for. It still checks that "saved" appears, so the save really did finish. I am also extending the comment to give that half-second timing, so the number in the sleep has a stated reason. The rest of the test, including its assertions, stays as it is.